Calling startSoundProcessing on an ATSoundSessionIO whose graph is already running is not handled well. A second start should first stop the running graph and then start cleanly. If the graph cannot be stopped, the start should be refused with an error, and the running graph's buffers must stay intact. In both cases sound must keep flowing with exactly one block per render cycle. Today a repeated start risks double rendering, or freeing memory that a graph that is still live keeps rendering into.

The existing path test AFailedStopKeepsTheBuffersTheGraphStillRendersInto already establishes the rule for stopping: if AUGraphStop fails, the buffers stay, because the graph still uses them. A second startSoundProcessing while running is the same hazard arriving by another route. My guess is that start currently sets up fresh buffers, or starts the graph again, without first making sure the running graph has stopped. I still need to read the start path to confirm exactly what it does today.

I want start to treat "already running" as a stop followed by a start. Only once the stop is known to have succeeded may it release and rebuild the old buffers. If the stop fails, start returns false and fills in the ATAudioError, and it leaves everything as it was. I prefer this to having start quietly return true when already running. The caller gets a definite answer, and it also covers the case of a graph that cannot be stopped, which otherwise would hide behind a success. isProcessingSound must stay true either way: after a refused restart the old graph really is still running.

The test runs both cases through one loop. The failing case injects an AUGraphStop error through the audio failingCalls setting. For each case it checks the return value, whether an error was set, and that processing continues. The important check is that the number of delivered blocks over half a second equals the AudioEngine cycle count. That catches two graphs rendering at once, or a graph that has gone silent. Afterwards the test clears the injected failure so the final stop and dispose can clean up.